The food importer drops far too many foods. When a food's shortened description reads the same as one already placed, it is thrown out, even if its nutrient values differ. The short texts also tend to lose the very fact that tells a food from its siblings, such as raw versus braised, or fat trim. Uniqueness is only checked within a category. Only foods that truly repeat another's values should be dropped. Every other food should get a text no other food in the database reads, keeping its distinguishing facts where possible. The report should show what is left out and be easy to diff.

Today `ImportFoods` builds each food's candidates from `ShortDescriptions` alone and drops the food at once if none fits 31 characters. `AssignDescriptions` then sorts the foods, fewest candidates first and then by `MoreGeneral`. Each food takes its first candidate not yet owned under the key (category, text). A food that finds nothing is dropped with "reads the same as" the owner of its first candidate. Nothing looks at values, so two different foods that shorten alike lose one of them. Nothing looks at which words matter either: the shortener keeps whatever fits, and the fact that separates siblings can be cut off. The same text can also appear in two categories.

I want to know the facts first. For each food I take `FactsOf` its source description and group foods by `SiblingGroup`. Its telling facts are those that some sibling lacks, from `DistinguishingFacts`. Candidates then come from the new distinct-description builder, which uses part counts over the group and the telling facts. The old short descriptions follow as a fallback, with duplicates skipped. A stable sort puts first the texts that miss the fewest telling facts. The "no description fits" drop has to move after this step, since candidates no longer exist inside the first loop.

In assignment I key ownership by text alone, so a text is unique across the whole database. I considered simply keeping the category key and adding more candidates. But a text that reads alike in two categories is still ambiguous to a user, so I drop the category from the key. A food's truthful texts are the candidates that show every telling fact, or all candidates when none do, so a food is never left with an empty list. If a food's best truthful text is already owned by a food whose encoded record after the description bytes is identical, the food is a true duplicate. Only then is it dropped, and the message names the twin with "same values as … , and reads the same". Comparing bytes after `kDescriptionLength` relies on the description leading the encoded record. I should check that in `EncodeFoodRecord`.

Other foods take their first free truthful text in the same sorted order. Those left over get a second pass after everyone has had a first choice. That pass tries truthful texts told apart by their own words (`TellingApart`), then any candidate, then any candidate told apart. Only after all that is a food dropped as "no description of its own". The second pass runs late on purpose, so that a food's made-up variant never steals a plain text another food needed. The `choice` index is found by searching the candidates, since a told-apart text may not be among them. In that case it ends up equal to the candidate count, which I need to keep in mind wherever `choice` is read.

The report gains a section that counts, for each fact kind, the kept foods that state the fact, those whose text drops it, and of those, the ones where a sibling lacks it. It lists that last group line by line. It also counts texts that do not start with a letter and so miss the letter index. The kept list moves from file order with record numbers to order by SR24 id, written as id, category, text, then the source description. That way a rule change shows up as just the foods whose text changed.

The tests have to follow. The expected file bytes change where texts now keep the distinguishing facts. The report test should look for "same values as" for the duplicate apple. A test over the shipped data should parse the by-number list and check that it covers every food in the files. Uniqueness is now database-wide rather than per category, so the per-category uniqueness wording of the shipped-data test probably needs revisiting.